Opening an encrypted database with a page size the page cipher cannot seal should fail at once with a clear error naming the required size. Also, recovery should read only the database's own log and stop adopting a log left at the stem's shared name.

Today `choose_database_log` picks the database's own log unless that log is missing. In that case, if a log at the legacy shared name holds more than `kWalHeaderSize` bytes, it picks that one instead. It refuses with a Busy error if a ".quorv" twin sits beside the database. `recover_files` depends on this guess, so a shared log can be folded into the wrong file. I am dropping the choice entirely: `recover_files` will pass `platform::database_log_path(real_path)` straight to `recover_with_log`. I will remove `DatabaseLogChoice` and update `recover_with_log`'s comment. Whether `legacy_database_log_path` still has other callers needs a look.

Separately, the cipher only works on pages of `kEncryptedPageSize` bytes. I am adding `check_page_size_for_credentials`, which returns a Constraint error stating the required size and the requested size. `Pager::open` calls it first, before any file is opened or made. It is declared in the header, probably so other open paths can reuse it. Unencrypted opens pass for any size, and an encrypted open with exactly `kEncryptedPageSize` passes. Tests should pin these cases. They should check that a mismatched encrypted open is refused with the Constraint message and leaves no database file behind. They should also check that a leftover legacy shared log is no longer replayed into the database.